Two of our benchmarks, the plain-socket benchmark and the TIFF baseline benchmark, each contain their own copy of the same loopback TCP setup. That copy covers the listener, the reader thread that counts received bytes, the connected sender with TCP_NODELAY, the partial-send loop, the wait for the receiver to catch up, and the teardown. The copies are already drifting apart in formatting, and any fix to one has to be repeated in the other. I want the loopback sink shared, so that every benchmark measures against the same reference path, the bodies read as "send a line, wait until received", and the reported rates and bytes stay as they are.

Right now BM_PlainSocket builds a listener on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. A reader thread accepts one connection and recvs into a 4 MiB buffer, adding to an atomic received counter until recv returns 0 or an error. The sending socket turns on TCP_NODELAY and connects. Each line goes out through a loop that retries partial sends with MSG_NOSIGNAL and then adds kLineBytes to a local sent count. At the end of every iteration the code spins with yield until received catches up with sent. Afterwards it closes the client fd, joins the reader and closes the listener. BM_Baseline in the other benchmark file holds the same block almost line for line.

I am moving all of that into one RAII type in bench/LoopbackSink.h. The constructor does the listen, accept thread and connect. Send(data, len) does the partial-send loop and the accounting. WaitReceived() does the catch-up wait. Sent() returns the byte total. The destructor closes the client, which lets the reader see EOF, then joins the reader and closes the listener, in the order the code uses today. I prefer a class to a pair of free setup and teardown helpers because each benchmark can leave early, and a destructor guarantees the thread is joined no matter how the function ends. The class is also better than a template over the benchmark loop, because the two callers produce their lines differently: one uses a fixed buffer, the other reads TIFF scanlines or zero rows.

Some details have to survive the move. Today sent goes up by kLineBytes even when send fails partway. If Sent() keeps that behaviour, WaitReceived could spin forever after an error, just as the current code could. I will keep the accounting the same so the numbers don't shift, and note the risk. g_plainRate and SetBytesProcessed have to read sink.Sent() before the sink goes out of scope, and they do, since the sink lives until the function ends. The <sys/socket.h>, <netinet> and <atomic> includes may now be unused in both files. They still need a look.

For a test I would check that after N Sends and a WaitReceived, Sent() equals N times the length and the reader has counted the same number. I would also check that destroying the sink without sending anything neither hangs nor leaks the thread.